Input limits for numeric fields are written as bare numbers in several places. The window editing dialog, the window info dialog, the facade values dialog, the climate fields, the building-material dialog and the value check that runs on loaded projects each carry their own copy. When a limit changes, or a new dialog needs one, every copy has to be found and kept in step by hand, and a mismatch means a dialog accepts values the check later rejects, or the reverse. Each kind of value should have one range that all of these places share.

In the window editing dialog, `steuerungenAnlegen` builds its number fields from a local table of id and maximum pairs, and each edit gets a `TDoubleValidator(0, max)`. So the lower bound is always 0, and the maxima are magic numbers: 1 for the g-value and the z factors, 9 for the window coefficients A, KF, KR and KV, 100 for frame share and shading, 90 for inclination. The same numbers appear in the window info dialog and the facade values dialog. The pattern is repeated for the climate ranges (-40..100, 0..100, 0..8768) in the climate field helper and in the project value check.

I'm putting these into a shared header, `stammwerk/modell/Eingabebereiche.h`. Each range is an `Eingabebereich` with `Von` and `Bis`, and the named constants sit in namespace `eingabe`. A range carries its own lower bound, which a single max does not, and the value check can take the same object. For the percent fields there, the check divides `Von` and `Bis` by 100, because those values are stored as fractions. The dialog table becomes an array of `std::pair<int, Eingabebereich>`, unpacked with a structured binding. The four window coefficients share `Fensterkennwert`, and the two z fields share `zFaktor`, so the shared meaning is stated outright. I'm not going to build a generic helper for the dialog side. Each call site just passes `b.Von, b.Bis`.

The ranges in the header have to match the old literals exactly: 0..1, 0..9, 0..100, 0..90. Otherwise this stops being a pure refactor. A test should pin each `eingabe` constant to its old bounds. It should also check that the value check, fed a fraction just outside the shading or humidity range, reports the value as replaced in percent.